The vertical edit grid damages data nobody meant to touch. A time row shows only hours and minutes, so just leaving it (Enter, focus out, or a commit before a post) writes back "14:30" and drops the stored seconds. Fields also take input the column cannot hold: too many characters or decimals. Rows with a floor, such as a counter from 1, cannot refuse smaller numbers. Leaving a field should keep the stored value unless the user changed it. Out-of-range input should be refused with a message naming the field's caption and its limit.

Today commitRow reads every row's editor text and sends it through CellValues::parse, whether or not anything changed. A time shown without seconds, or a timestamp shown as its date, therefore loses precision just by being left. My fix is to record in RowState what loadRow put into the editor, through an editorText helper that covers line edits, memos and combos. For a ValueList combo the helper uses the index rather than the caption. When the text at commit matches that record, I skip the write. This works better than comparing parsed values, because the shown text is lossy, which is the whole problem. The test must cover the time row left by Enter, by focus out, and by commit(): all three keep 14:30:15, and typing "9:05" still stores the new time.

For limits, commitRow should read through CellValues::read with the column's limits, so it gets a value or a message worded with the row's caption. Row gains an optional minimum, and I use it only when it is stricter than the column's own. invalidInput gains a message argument that stays empty when the text is no value at all, so the form can still word that case itself; connected slots need updating. loadRow caps the line edit's length at the column's characters. Masked, Date and Time rows are left alone, since a mask has its own length. Typed extra decimals should stop at the column's scale, and pasted or programmatically set ones should be refused.